The math library's public header does not show up properly in the generated API reference. The file-level description, the export macro and the fields of cmath_xformLinear are missing or unexplained there. The header should be fully documented, consistent with the other libraries' headers, so users can read the record's layout from the docs.

Today the header opens with a plain block comment, so Doxygen does not treat it as the file's documentation. The VUVAROD9_API macro has no doc comment at all. The record cmath_xformLinear has a doc comment of its own, but its two members, matrix and translation, carry none, so the reference lists them bare. The system and tree library headers are getting the same treatment: a file-level doc opener, a one-line note on the export macro, and, in the system library, member comments. This header should match them.

The change is comment-only and leaves the layout and the export logic as they are. I turn the opening comment into a file doc block and put a short doc line just before the #if chain that defines VUVAROD9_API. For the members I use trailing member comments rather than separate blocks above each field, because the struct is small and this keeps it compact. Those notes say the matrix is row-major and the translation is added after it. Before writing "row-major" I should check it against how the library actually applies the matrix. There is nothing to unit-test. The check is that a documentation build picks up the file, the macro and both fields without warnings.